The modulation knob finds its slot by casting the processor to a separate slot-lookup interface, which the synth Processor must implement by hand. Any engine that lacks that interface shows no rings, even if it has a matrix. The knob should instead ask the engine for its modulation matrix and list the slots aimed at its parameter. Its link selection should be reachable through the shared control interface, so other code can drive it generically.

Today findSelectedSlot clamps a negative selectedLink to 0, then dynamic_casts findProcessor(this) to IModulationSlots and calls findModulationSlot(index, selectedLink). It returns -1 when the cast fails. Processor implements that method with a per-link query, and callers that want the last slot loop link by link until it returns -1. I would rather have BaseProcessor expose a virtual getModulationMatrix() that returns null by default. The matrix then answers one query, findSlotsAimedAt, which returns a fixed-capacity list with a count. The cast and the extra interface both go away, and the knob, tests and tools all read the same list.

The knob must keep its guards. A null engine or matrix gives -1, and a selectedLink at or past the list's count gives -1, so link 1 on a single-link parameter shows no ring. The existing numSlots range check on the returned slot stays in place. selectLink becomes selectModulationLink, and getSelectedLink becomes getSelectedModulationLink, both as overrides. Tests should pin down three things: a link that is out of range gives -1, a negative link clamps back to 0, and a knob removed from the editor finds no slot.